Conversion between UTF-8 cell bytes and QString is written out by hand in many places, including RawTable::GetCells, and the copies differ in small ways. We want one consistent rule for turning stored UTF-8 into text, so that every reader agrees on what a cell holds.

In RawTable::GetCells each requested column is walked from the store as a std::string_view. Out-of-range columns give an empty view. The value is then turned into text inline: empty views become a null QString, and anything else goes through QString::fromUtf8 with an explicit qsizetype length. Utf8Row::ToRawRow has the same hand-rolled ternary. Other spots use fromUtf8 on a null-terminated pointer or keep a local Text helper. The copies drift apart, and that is the real problem.

I'll route GetCells through the shared utf8::ToQString(std::string_view) in shared/utf8_text.h, the same helper the heap table, matcher and XML readers are moving to. The empty-view ternary goes away, so the helper probably has to keep giving a null QString for an empty view. Otherwise callers that test isNull rather than isEmpty could change behaviour, and that needs a look. A test should pin three things: an out-of-range column yields an empty value, an empty cell yields an empty value, and multibyte text survives the round trip.